The number of threads the exporter uses is worked out separately in several places, each from raw hardware concurrency. As a result, the export cannot be held to a chosen processor count, for example to benchmark against another tool on two cores. Every export component should follow one machine-wide thread count. The timeline export should also know exactly how many picture workers the video converter will run instead of guessing.

Right now startPictures in the converter computes its worker count inline. It takes std::thread::hardware_concurrency(), floors it at 1, halves it and clamps the result to between 1 and 4. The timeline export repeats the same formula to decide how many frame blocks to build, so the two only agree because the code is duplicated. Worse, neither respects a forced thread count. The encoder, the decoder, the background pool and the band threads are all moving to HLThreads. I'll give the converter a public static pictureWorkers() that clamps HLThreads::count() / 2 to between 1 and 4, and have startPictures call it. The export side can then ask the converter rather than copy its arithmetic, and the <thread> include can go.

For edge cases: with one or two threads, halving gives 0 or 1, and the clamp keeps the result at 1. The export's frame-block code probably needs to handle a single worker with a single in-order copy. A test should pin down that pictureWorkers() matches what the timeline export allocates, and that it follows a forced count, for example two threads giving one worker.